The capture permission check takes a bare true/false saying whether the capture is a window capture. It sits beside a second entry point that takes the capture mode and only forwards the flag. At call sites a literal `false` gives no hint whether it means screen or region. The mode should be passed directly wherever this decision is made, so calls read clearly and there is one way in.

Today `decide_capture_permission` and one overload of `probe_capture_permission` take `bool window_mode`. The other overload takes `CaptureMode` and just forwards `mode == CaptureMode::Window`. `open_screencast_session(bool window)` has the same shape. Callers such as `permission_is_ready`, the onboarding probe, the region capture path and the portal tests pass `false`, so a reader can't tell whether a screen or a region capture is meant. I'll make the mode the only parameter. `decide_capture_permission` checks `mode != CaptureMode::Window` where it used to check `!window_mode`, so every non-window mode keeps the portal route. I'll drop the bool overload so the two entry points can't drift apart. `open_screencast_session` can still derive a local `window` bool from the mode.

Each `false` caller needs the right mode. The region path asks with `CaptureMode::Region`, and the readiness checks use `CaptureMode::Screen`. In this test file the table still stores a `window_mode` bool, so I'll map it to Window or Screen at the call instead of rewriting every case. The process-environment test should call with Window and Region and expect the same states as before, WindowPickerUnavailable and Unsupported. That shows Region behaves like the old `false`.